When the vMix connection drops, nothing is told to whoever watches the tally: the source quietly marks itself disconnected and the lights keep showing the last picture as live. Every change to the vMix picture, including losing the link, should reach listeners with the picture as it was then.

Today VmixSource only calls NotifyChange from receive, when a read changes the tally and it is live. Listeners then pull GetPicture, which reads the state again under mu_, so what they see can already differ from the change they were told about. When the link fails, it calls setConnected(false), which flips connected_ and tells nobody. So the one transition operators care about most is never pushed. The other sources share this pull model, so I am probably moving them all to push. Each change carries its picture, built by pictureLocked while mu_ is held, then NotifyChange gets the picture after the lock is released. GetPicture goes away.

For vMix, setConnected becomes linkDown. It returns early when already disconnected, so back-off retries that fail again do not resend the same picture. Otherwise it clears connected_ and tells the last picture marked down. Close clears connected_ itself and calls NotifyClosed instead of sending a change. Tests should check three things: a dropped link sends exactly one picture with connected false and the last tally kept, repeated failures send nothing more, and Close sends the closed notice.